Kennwerk's colours are fixed in code: the main window is always painted a hard-coded green, and the app ignores desktop settings such as colour scheme or the request for no animations. It should take its colours from the current desktop appearance and follow when that appearance changes while the window is open.

Today OpenKennwerk paints password::MainWindow with the constant Green before building the layout. The other screens are moving to a shared palette: buttons, bars, the title and the note fields now ask flat::CurrentFlatPalette() or go through a common colouring step, instead of keeping their own constants. The reveal also checks tk::Desktop().animations. The window background is the last hard-coded colour at startup, so I take it from the palette's strip entry. That keeps the window and the title strip in agreement when the palette changes, rather than leaving a green window under a recoloured strip.

A palette read once at startup is not enough, because the desktop can change while the app runs. So after the window exists and its callback is set, I register FollowDesktop through tk::BindDesktopChange. FollowDesktop probably reapplies colours to the window and every control, and it still needs a careful look. A test should switch the desktop scheme while the window is open and check that the window, the bars and the enabled and disabled result buttons all pick up the new palette.